Opening a raw hand-off file (the .pstlv kind) deletes it as soon as it is loaded, and the deletion happens even when the file cannot be read. A truncated or damaged hand-off is then gone before the user sees the error. Only the interactive open of an image window should delete the file, and only after it has been read successfully. A failed read should leave the file in place.

Today LoadPicture deletes a raw hand-off file right after it turns it into a bitmap. Every caller gets that side effect, not only the interactive open, and the read and the removal are tied together too tightly. I plan to drop the deletion from LoadPicture, so its test now expects the file to remain, with a comment that only the interactive open deletes it. Deleting in TImageForm::LoadFile once the load has succeeded keeps the hand-off clean-up where the user actually opens the file. A failed read then returns false, shows the error, and leaves the file for another try. I still need to check the other callers of LoadPicture, since they will no longer remove these files themselves.

The form test should cover both outcomes with the same path. A valid two-by-one file opens with width 2 and is gone once the form has been destroyed. A file whose header promises nine rows but stops short makes LoadFile return false and produces exactly one modal, answered with "OK". After that, the file must still exist.